While hiding, extracting, cleaning or re-keying a carrier, or while reading its header, the window freezes. The engine runs on the window's thread, so the progress bar does not visibly move and the window does not repaint until the work ends. The window should keep painting and the progress indicator should keep advancing during these operations. Commands must stay blocked until each operation finishes.

Today each flow calls the engine directly on the GUI thread: `carrier->clean`, `extract`, `rekey`, `HiddenCarrier::Open` and the hide functions all get `host_.engineContext()`. The old comment on `engineContext()` says the context also processes the window's events after every block. That keeps the window half alive, but it ties responsiveness to block size. I want the engine off the window's thread. The flows should still read top to bottom, so I don't want to turn them into callbacks. So `FlowHost` gets a virtual `runOffWindow(std::function<void()>)` that blocks the flow until the work is done. `MainWindow` implements it with a `QThread::create` worker and a local `QEventLoop` that quits on `finished`, then `wait()`s in case the loop was ended by program shutdown. A template `RunOffWindow` wraps it, keeping the result in a `std::optional` and moving it out, so every call site stays a single expression.

The work must not touch widgets. The lambdas therefore capture paths and the context by value beforehand, and the comment on `engineContext()` drops the event-processing promise. Because events are handled again during the wait, only the busy flag keeps commands out, and `OperationScope` already raises it. The bar now needs `repaint()` in `tickProgress`, because a step is narrower than a chunk. A test should pin down that the result comes back intact and that the host's fake implementation simply runs the work inline.